The slideshow object behind the main window still talks like a form. Callers drive it through form-event names such as FormCreate, FormShow, TimerTimer and FormClose. The active mode is reported by three separate calls and then read back through two unrelated booleans. Its surface, loaded package and random source are public fields. This makes the window code and the tests hard to read, and any caller can change state it should only observe. I want the show to have one clear mode, intention-named entry points and read-only access to its state, with the same behaviour as today.

Right now MainWindow drives show_ through names inherited from a form. The controller's three callbacks call ScreenSaverPreviewActive, ScreenSaverMainSaverActive and ScreenSaverConfigBoxActive. Startup calls FormCreate and Show() calls FormShow. The picture timer lands in TimerTimer, MCI notices in OnMediaNotify, queued input in OnQueuedMessage, and closing in FormClose. The window then reads back state through raw fields: SaverActive decides whether dialog pre-translation is installed and whether IDOK/IDCANCEL close the window, and PreviewMode decides SW_SHOWNA. Image and ImageCanvas supply the bitmap for painting, presenting and text drawing. Load.TSCVarSizeInfo feeds the About box and the website action, and Random is passed straight to the config panel.

The main fault is that the mode lives in two booleans set by three verbs, so "what mode am I in" has to be worked out from the booleans. I'll replace that with a single mode value that callers enter and query. The three controller callbacks then become one call with FullScreen, Preview or Configuration. The tests already have a parallel enum inside ShowRun with the same three names. Moving that enum into the show namespace removes the duplicate, and ShowRun can pass its mode straight through instead of switching over it. I prefer this to keeping the booleans and adding a mode getter on top, because two sources of truth would drift.

The events get names that say what happened: Start, OnShown, OnPictureTimer, OnMediaNotice, OnInput and Close. Fields turn into accessors: Surface() and SurfaceCanvas() for the bitmap, Loaded() for the package data, Random() for the generator. On the test side I need ShownIndex(), LastEffect(), LastSteps(), Background() and Pictures().Current(). These could have stayed public fields, but then tests and the window could still write to them. Surface() has to return a mutable reference, because DrawSurfaceText binds a non-const raster::Bitmap&.

The edge case I care most about is the substitution of !SaverActive with a check for Configuration. The two only match if the default mode, before any controller callback fires, behaves the way a false SaverActive did. That matters if the controller terminates or never reports a mode. I still need to look at what the show initialises its mode to. If it isn't Configuration, the IDOK/IDCANCEL path and the pre-translate hookup change meaning. A second thing to check: the "closed" state seems to belong to the host now, since the tick timer will test host_->WindowClosed instead of a flag on the window object. I need to confirm nothing else reads the old flag.

Everything that holds the object moves with it. The fake host's pointer becomes TheShow, and its Advance, DeliverPending, RunTransition and CloseWindow call the new entry points. ShowRun owns a Show instead of a TSSWindow, and its Start runs Start then OnShown, as the run loop does. The benchmark tick timer constructs a Show, enters FullScreen and calls Start. Any other caller of the old names will stop compiling, which is what I want, because it flags every place that needs updating.

The existing ShowRun tests are the pin. Sequential order over ten ticks, a timer interval of 5000, 200 steps at width 800, the first picture drawn with no transition, the desktop-start path with a one-millisecond timer, and the no-pictures case with a current index of -1 should all pass unchanged once they use the accessors and the namespaced Mode. I'd add a case per mode checking that the mode reads back as entered, and one checking the mode before anything is entered, so the Configuration fallback in MainWindow is covered by a test.